Cut and Null each declare their own identical set of six fields for the trace and sample window: first, last and every-n-th, for both traces and samples. The two copies can drift apart. Both tools should describe the window in one shared way. Each should keep saying what out-of-file numbers mean to it, and the tests should keep their expected outputs unchanged.

Today CutSettings and NullSettings each carry firstTrace, lastTrace, traceDecimation, firstSample, lastSample and sampleDecimation inline, with the same defaults of 1. ShapeOfCut, CutRangeProblem and CopySamples take a whole CutSettings, yet they only read the window. I am moving those six numbers into one TraceSampleWindow struct in the shared header. Each settings struct then holds a `window` member, and each keeps its own comment about out-of-range values, since Cut gives zeros and Null cuts back to the file. I make the range functions take the window alone rather than the settings. That way they no longer depend on paths they never read, and Null could probably reuse them later.

This test file builds CutSettings by aggregate initialization with six trailing ints. That form still compiles once the fields are nested, through brace elision, but a braced inner window makes the grouping plain. ExpectedCut reads through settings.window and binds it to a local `s`, which keeps the sample-by-sample reference logic unchanged. The Null test gets the same adjustment. The existing byte-for-byte comparisons should then still pass unchanged. That is the check that the refactor changed nothing in behavior.